Taking a spot from a decoder's UDP message can copy from a view with no pointer at all. When a message field such as the mode name or grid is empty, that empty text is handed straight to the spot's fixed text, which is undefined behaviour that a sanitizer flags. An empty field should simply leave that text of the spot empty, with no copy made. The tests' parse helper should also keep each message's bytes alive after parsing, since the message's texts point into them.

In `udp_take` every text of the `FeedSpot` (call, mode, aux) is filled with a direct `assign` from a `std::string_view`. Several of those views can be empty. `udp_mode_name(m.mode)` can return empty, which the code already handles by falling back to the station's mode. `feed_message_grid(message)` is empty when the message has no grid, and the station's mode may be empty too. An empty view may hold a null data pointer. `FeedText::assign` probably copies the bytes with something like memcpy, and passing a null source is undefined even when the length is zero. How `assign` copies still needs a look.

I'd rather not touch `FeedText` itself, because other callers may depend on how `assign` behaves. Instead I'll add a small template helper in this file, `put`, that assigns only when the view is non-empty, and use it at every assignment here, including `set_mhz` for consistency even though its buffer is never empty. One difference matters: `put` with an empty view leaves the text as it was instead of clearing it. That only holds up if the spot's texts start out empty in `udp_take`. The `spot.mode.empty()` fallback and the later `spot.aux.empty()` check both rely on it, so I need to confirm how the spot is set up before these assignments.

The parsed message's texts are views into the caller's bytes. The test helper `parse` passes a `const std::string&` that is often a temporary, so the views can outlive the bytes they point into. I'll keep a copy in a file-level `held` string that lasts until the next parse. A test should take a WSJT-style message with no grid and an unknown mode, and a WSPR message, and check that the spots come out with empty or fallback texts, ideally under a sanitizer.